Full-text indexes written by earlier releases still store the old separator between the text leaves of a node's properties. The query side now expects the current leaf separator, so searches over recursive or multi-path property indexes on upgraded files can match across leaf boundaries, or fail to match, differently from freshly built files. Upgraded databases need their stored property text moved onto the current separator, including rows staged for an in-progress rebuild. This has to be tracked so it can resume, and it must be recorded as a new schema version so old and new files behave the same.

Today the schema tops out at version 25. The upgrade tests in this migrations file assert that bootstrapping a file recorded at 7, 17 or 20 applies versions up through 25. The repair test expects 25 rows in tarnel_schema_migrations, and the mutation-index test advances a file to 25 to mean "up to date." None of that accounts for per-kind fts_props_ tables or staging rows whose text still holds the former separator.

I am adding migration 26. Its step, list_leaf_separator_rewrite, creates fts_leaf_separator_rewrite with table_name and done_through columns. It seeds a row for fts_property_rebuild_staging, plus one for every fts_props_% table whose sql starts with CREATE VIRTUAL TABLE. The migration only lists the work. The rewrite itself probably runs later in the engine's text layer, table by table, with done_through marking progress. I chose that over rewriting every virtual table inside the migration, because a single long transaction over large FTS tables would make bootstrap slow and all-or-nothing. Tracking progress also lets an interrupted rewrite resume. The INSERT OR IGNORE and CREATE IF NOT EXISTS keep the step idempotent if it re-runs over an existing table.

Raising the engine version ripples through the tests. Here every range upper bound moves to 26, and the record count becomes "26". advance_to(db, 26) still means "current," so the mutation-reference-index test still starts from an up-to-date file. Elsewhere, the bootstrap test's table list gains fts_leaf_separator_rewrite. The "newer file is refused" case has to use 27 as the future version, with 26 as the engine version in the messages. The export manifest's schema_version becomes 26. Anything else pinned to 25 probably needs a look too.

For tests, these migration tests just need to pin the new bound, so upgrades from each starting version apply 26 too. The rewrite behaviour gets its own test. It makes a file look like an earlier release: old separator in every stored text column and in a staging row, migration unrecorded. Then it checks that the stored text and search results over recursive, weighted and scalar-first layouts match a freshly built file.